When a batch holds several files, each file's chunks are converted on one thread only. So when a few files finish early and one large file is left, most cores sit idle. Each file should be able to use spare cores, without oversubscribing the machine while files run side by side.

Today runBatch picks chunkWorkers before converting: all m_options.jobs when m_batch has exactly one file, otherwise 1, because several files already share the workers by file. That fixed split is the cause. A long file in a mixed batch is stuck on one thread even after its siblings are done. Simply passing m_options.jobs to every file would instead multiply threads by the number of files running at once. So I let every file ask for m_options.jobs chunk workers, and hand ConversionRun a shared CoreBudget taken from m_parallel->cores(). Its helpers then take only the cores the other files leave free.

When m_parallel is absent I pass nullptr. setChunkWorkers keeps a null default, so the one-file and serial callers keep their old behaviour. I still need to check that whatever consumes m_chunks.cores handles null, and that the budget outlives the run. A test should run a batch with one large file and several small ones. It should check that the large file's output and report lines match a single-thread run, and that busy threads never exceed jobs.